Under a file-size limit, a recording of AAC audio alone at 22.05 kHz overshoots. An 8 KB limit gave an 8,345-byte file because the size estimate ran low and the stop came too late. The estimate should be at least as large as the file, and the recording should stop before it crosses the limit.

Right now FileBytesEstimate adds the sample bytes, a fixed overhead, a per-picture cost and a per-audio-frame cost, plus the AMR header adjustment when there is sound alone. It leaves out two things the file really holds. The first is the time-to-sample entries for AAC. The file counts time in milliseconds, and a frame of 1024 samples lasts a fractional number of them, so frame durations alternate between n and n+1 ms, and every switch starts a new 8-byte entry. The second is the clip's texts, stored as UTF-16 with terminators. I'll give the estimate two arguments that default to 0, timeEntries and textBytes, so existing callers keep working. I'll also add a helper that bounds the extra entries. It counts how often the rarer of the two durations occurs and doubles that. It returns 0 when there are no frames or the rate is not positive.

Tests should check that the helper covers the runs produced by both truncated and rounded timing across AAC rates, staying between runs−1 and runs+3. They should also check that the estimate for the Scrivel case reaches 8,345 bytes without going much beyond it. The caller, probably in the control, also needs changes: it has to sum AAC entries per stream and add the text sizes. Its watch should fire one step early, using the last observed growth, and that growth should be reset whenever the watch starts.